Fitting a very tall or very wide picture into the video panel goes wrong. One with millions of rows or columns, such as 1 × 5000000 on a 700 × 500 panel, gives a broken fit and offsets. Such pictures should fit like any other, centred within the client area, even when the fitted width or height truncates to 0.

Today FitImage works out the fitted width as ch * iw / ih and the fitted height as cw * ih / iw, both in std::int32_t. A picture of a million rows on a wide panel pushes cw * ih beyond 32 bits, so h1 overflows. Then top = (ch - h1) / 2 takes the wrong sign, and the choice between fitting to the width and fitting to the height is wrong. The quotients that are kept are small. Fitted to the height, w1 is below cw, and fitted to the width, h1 is at most ch + 1. Only the products and the quotient not kept overflow. I could reorder the arithmetic or go through floating point, but that would change the truncation the existing comment relies on: when the picture is one row taller, top comes out as 0. Widening the operands to std::int64_t keeps the integer results exact, and no product of two int values can overflow in 64 bits.

The values cast to float stay the same values as before. A test should pin down both directions on a 700 × 500 panel. A 1 × 5000000 picture is fitted to the height with width 0, height 500 and offset x 350. A 5000000 × 1 picture is fitted to the width with width 700, height 0 and offset y 250.